Conversion warnings from the ENSDF parser and from document creation are plain strings today. Any caller that wants to do more than print them has to pick the message text apart. Warnings should become structured items that carry their message as a text field, so they can be extended and inspected without string matching.

The wording and order of every warning must stay exactly as it is now. The existing header-creation tests should keep checking the precise messages produced for decay modes, history entries, parents and normalisations, Pn values, row records, non-numeric energies and final-level ties.

In this header-creation test file, every check on warnings compares `c.report.warnings` (or `created.report.warnings`) directly against a `Strings` list of expected messages. That works only because the report holds warnings as a vector of strings. Once a warning becomes a small structure with a `text` member, these comparisons stop type-checking. A vector of warning objects cannot be compared with a vector of `std::string`.

I could keep the comparisons as written by giving the warning type an implicit conversion to string, or an `operator==` against a string. I don't want either. An implicit conversion undoes much of the point of giving warnings structure, and it makes overload resolution in gtest's `EXPECT_EQ` harder to reason about. Comparing whole warning objects would be stricter, but every expectation would then have to spell out whatever other data a warning carries. Every test would become brittle against additions that have nothing to do with the message. What these tests care about is the message, so I project the warnings down to their texts. I use `ensdf::warningTexts`, which takes the report's warnings and returns a `std::vector<std::string>`. Each assertion wraps its argument in it, and the expected lists stay untouched. That is the guarantee I want: the same messages, in the same order, byte for byte.

The projection has to keep the order of the input. Several expectations here list more than one message, for example the parent width, ION and missing-energy warnings, or the row-record continuation, unplaced beta and several-betas messages. A helper that sorted or deduplicated would quietly weaken those checks. It also has to return an empty vector for an empty list. The DecayModes loop compares against `Strings{}` whenever `c.generalWarning` is false, and that equality must still hold.

The same adjustment is needed wherever warnings are read as strings. The creation tests for β−, EC, alpha, IT, final levels and comments compare `c.report.warnings` the same way. The bad-input test compares `report.warnings` directly. The unread-text test counts and searches the warnings, so it is simplest to project once into a local vector and iterate that. The parser tests look at `ds.warnings` on an `EnsdfDataset`. Some take a single element with `front()`, `back()` or `[0]`, and those read `.text` directly rather than building a whole vector. Others compare the full list or loop over it, for instance the UTF-8 validity loop and the `warningsWith` counting helper, and those go through `ensdf::warningTexts`. Anything that only uses `warnings.size()` can stay as it is, since the count does not change.

I will not touch the message text here. This is a change of representation only. If a message changed at the same time, it would be hard to tell a deliberate rewording from a mistake in the conversion. The header expectations cover a wide spread of cases, including the schema-version note ("not represented in the 1.0.0 schema") and the fixed-precision energy in the final-level messages ("400.000000 keV", "10.000000 keV"). Keeping those expected strings identical checks that the producers still format exactly as before.

What the tests should pin down after the change is that every creation path still reports the same warnings, in the same order, with the same text. An empty report must still project to an empty list. No test should depend on any structure field other than the text, so that later additions to a warning leave these tests alone.